The purchase statement reports (V3 and V4) each wire their code fields their own way. The search button, F3 in the field, leaving the field, the lookup combo boxes that follow their query, and the reload of those lists when the form opens are all hand-written in each form. The behaviour is meant to be the same everywhere, but the copies already differ in shape and can drift apart. I want one shared definition of this behaviour in the report parts, so both forms behave the same and new report forms can reuse it. V4 also keeps a pass-through production-line statement that adds nothing and should go.

Today V3 has a private member, `wire`, that takes a `CodeControls` and two pointers to member functions. It connects the button's `clicked` to the click handler, the field's `OnExit` to the exit handler, and the field's `OnKeyDown` so that F3, with any modifiers, runs the click handler with the button as sender. Every call goes through `app::runHandler`. V4 does the same with an ad hoc `handler` lambda and two hand-written F3 connections. Both forms connect `lineList_` (and V3 also `stateList_`) so that a change of index calls `moveTo(row)` on the query, but only while the query is `active()`. In `FormShow` both forms close and reopen each query, call `parts::fillLookup`, and then call `first()`.

The problem is plain duplication. The code field's behaviour is a small contract: search on the button or F3 with the button as sender, look up on exit with the field as sender, and both wrapped by the module's handler. It is written twice in two different styles. The same holds for the lookup following and reloading. The `parts` namespace already holds shared building blocks such as `fillLookup`, `searchButton` and `nameLabel`, so this behaviour belongs there too.

I plan to add three helpers to `reports::parts`. `wireCodeField` takes the window, the field, the button and two `std::function<void()>` callbacks. `followLookup` connects a combo to a query. `reloadLookup` does the close, open, fill and first steps. I prefer plain callables over V3's pointer-to-member signature. The two forms are different classes, so a member-pointer helper would need a template or a common base. Lambdas such as `[this] { b_PessoaClick(bPessoa_); }` keep the sender explicit at the call site. The `label` and `CodeField` parts of `CodeControls` were never used by `wire`, so nothing is lost when it goes. `CodeControls` itself stays, because `search` and `refreshLabel` still take it.

Some details have to survive the move. F3 must fire whatever the modifiers, so the check looks only at `e->key()`. No other key is touched, and the event is not consumed, so the key still reaches the field as before. The search must still run with the button as sender, even when F3 in the field triggers it. In `followLookup` I use the query as the connection context instead of the window. The query is created with the form as its parent, so the lifetime is probably the same, but tying the connection to `rows` means it cannot outlive the object the lambda captures. The `active()` guard stays, so index changes while the query is closed do nothing. The V3 destructor still blocks signals on the three fields, and that does not change.

Beyond the two forms, the header needs `<functional>` and the declarations. The implementation needs `<QKeyEvent>` and the module application header for `app::runHandler`. The `wire` declaration leaves the V3 header. `PurchaseStatementV4::productionLineStatement` only forwards to `reports::productionLineStatement`, so I remove it, and V4 calls the shared statement directly. I should check that the unqualified name resolves to the reports-level function there, and that nothing else calls the removed static.

A test should check these things. A button click runs search with the button as sender. F3 in the field, with and without modifiers, runs search the same way. Other keys do nothing. Leaving the field runs the lookup with the field as sender. Changing the combo moves the query only while it is active. `reloadLookup` leaves the box refilled and the query on its first row.